When a column is changed or emptied in the grid and an analysis is run, test selection can count columns from stale statistics. Raw and multiple-regression data should be analysed using each column's current N, so the chosen test and column count match the grid.

RunAnalysis calls PrepareChooseTest on the selection first. Only later, inside the RawData case of the switch, does it call ComputeColumnStats. Whatever PrepareChooseTest derives from ColumnInfo[].N therefore sees the previous run's values, probably including the analysis column list and ColumnCountForAnalysis. This matters more now that BuildAnalysisColumns keeps only columns with N > 0. A column emptied in the grid carries N of -1 until recomputed, and a newly filled one may still show 0, so stale counts would drop or keep the wrong columns.

I will compute statistics at the top of RunAnalysis, before PrepareChooseTest, and take the call out of the RawData case so it runs once. I am extending it to MultRegData because that format also reads cells; whether its later path recomputes anything still needs a look. MeanSDN and MeanSEMN are left alone, since typed summaries hold no cells to count. A test should empty or fill a column, then run the analysis, and check that the column count and test choice follow the new data.